When the program writes its built-in work-end and rest-end ringtones next to itself, it does not check what is already at those paths. If someone has put a symbolic link there, the write goes through the link and overwrites whatever file it points to. The built-in ringtones should still play at the end of work and of rest, but a link at one of those names must not be followed. The file it points to has to stay untouched.

The cycle writes a built-in ringtone into the program's folder (for example 工作结束提示铃音.mp3) when no chosen ringtone is available, then plays it. The existing test ChosenRingtonesPlayOnceAndMissingOnesFallBackToTheBuiltIn already checks that the file ends up holding RINGTONE_WORK_END_DEFAULT. The write probably opens the path the ordinary way, which follows a symlink and truncates its target. The platform write routine still needs a look. I want the write to refuse to follow a link at the final path component: replace the entry itself or fail on it, rather than write through it. Checking for a link first and then opening leaves a gap between the check and the open, so I prefer an open flag that refuses links, such as O_NOFOLLOW on POSIX, or writing a temporary file and renaming it over the entry. Playback should still happen even when the link blocks the write. That fallback also needs checking.

The test creates a target file holding "keep me" and puts symlinks at both built-in ringtone names; it needs <unistd.h> for symlink. With work and rest set to 0, it clicks run twice and advances a second each time, asserting STATE_READY_TO_REST and then STATE_READY_TO_WORK. It then expects exactly two mp3 plays and the target's contents unchanged. Covering both ringtones matters because each is written by its own path through the code.